The source files are not consistently formatted. Short guard statements like "if (x) return false;" and single-statement for loops are sometimes split across two lines, and function signatures wrap at a narrower width than the project's configured limit. Meanwhile, one-line function bodies sit on a single line. The code should match what the project's formatter produces, so that running it is a no-op and reviews show only real changes.

This is a pure formatting pass, and the PNG encoder file is one of several touched. In EncodePngStream, the setjmp guard and the row-writing loop each put a short body on its own line. The function signature also breaks after "int height" even though "int width" fits on the first line. EncodePng has the same split-line guard after png_create_write_struct. The other files show what the formatter wants. Short if and for bodies join their header when the whole statement fits. Wraps break at the wider column. One-line function bodies such as JumpOnError and the benchmark wrappers expand into braced blocks. A line that is too long, like masksAfter in the BMP test helper, gets split. I apply exactly that rule here rather than hand-tuning lines, so a later formatter run stays clean.

Behaviour must not move. The setjmp-return pairing in EncodePngStream is sensitive because libpng errors longjmp back into it. Putting the guard on one line changes nothing semantically. The comment about holding no destructor-bearing objects still holds. There are no new tests. The existing encode and decode round-trip tests should pass unchanged, which confirms the reformat left the logic alone. Header files and other sources probably need the same pass, and that is worth checking.